An installed Vantrel carries no php/php-cgi of its own, so on such systems the desktop program has no interpreter to fall back on and every PHP page fails, even when the system has php-cgi installed. Vantrel should then use the system's php-cgi, found on PATH, and tell the author on the terminal which interpreter it picked. A bundled interpreter must still come first. An application should also be able to ship its own php.ini beside its hook scripts and have PHP use it, both in one-process-per-request mode and with persistent workers. Without that, applications cannot set limits such as upload size.

Today ResolveServedPaths resolves SitesPath and PHPPath through ResolveFolder and ResolveFile. The interpreter falls back to kDefaultPHPPath, "php/php-cgi" relative to the program folder. It fills a StartupFacts, reports the startup notes on stderr and returns nothing. StartServer gets the root, interpreter, port and worker count. In developer mode it overwrites cgi_worker_arguments with "-d opcache.revalidate_freq=0", and there is nothing else to pass. When the program folder has no php/php-cgi, PHPPath points to a file that does not exist, and the note only says that PHP pages will fail. An installed copy is exactly that case.

My fix applies only after normal resolution: if the resolved PHPPath is still not a file, I search PATH for "php-cgi". A bundled or configured interpreter keeps priority. I record php_from_path in the facts so StartupNotes can say where the interpreter came from. The note wording lives with StartupNotes and has to gain that case. I write my own PATH walk rather than using something like execvp, because I need the absolute path up front. It goes into the settings and the notes, and it is handed to the server. Empty entries and relative entries are skipped: an empty entry means the working folder, and a relative one depends on it too, so neither should supply an interpreter nobody asked for. A candidate must be a regular file and pass access with X_OK. When PATH is unset or empty I fall back to "/usr/local/bin:/usr/bin:/bin". The walk has to handle a last entry with no trailing colon and stop cleanly at npos.

For php.ini I look for the file in the working folder, where the hook scripts are. If it exists I store its absolute path in a new PHPIni setting; otherwise the setting is left empty so no stale value survives a second call. InterpreterArguments turns that into "-c" and the path. I prefer "-c" to setting PHPRC in the child environment because the server already has argument lists for both modes. The same arguments go into cgi_arguments for per-request runs and into cgi_worker_arguments for workers. The developer-mode opcache flag must now be appended to the worker arguments, not assigned over them, or developer mode would silently drop the application's php.ini. StartServer takes the arguments as a trailing parameter with an empty default, so existing callers keep compiling.

The port has changed meaning elsewhere: WebserverPort becomes optional and is chosen per user and application. So the facts report PortToTry() rather than the raw setting. The desktop FormShow currently resolves the paths, starts the server with settings.WebserverPort and then queries the port. I fold resolution, start and remembering the bound port into one StartApplicationServer(port), and FormShow calls it with ChooseServerPort(). ResolveServedPaths also returns its facts, so a caller that needs them, such as a later check of required extensions, does not have to recompute them.

Edge cases worth keeping in mind: when PATH holds no php-cgi, the original missing-interpreter note must still appear unchanged. When a second resolution runs after a bundled interpreter appears, the PATH fallback must not stick. The php.ini lookup depends on the working folder, so whoever starts the program has to set it to the application folder first. I should check that assumption in the callers.

Tests should pin a PATH containing a relative entry, an empty entry and the folder with an executable php-cgi. With the working folder inside the application, PHPPath must become the absolute PATH hit and the stderr note must name it. After placing php/php-cgi in the program folder and clearing PHPPath, a second resolution must pick the bundled one and print nothing. Separately, a php.ini with distinctive values must show up through ini_get, both with zero workers and with workers.